When a watched folder sits on a mount that stops answering, a file-system call there can hang, and every other folder waits behind it. The hung folder should hold a tick for at most one call's deadline and then be skipped until it answers again. A file captured while it was still being written, and grown since, should be taken again within a day. A modification time that changes alone should not count. A batch of new files should share one quiet period, with each handed on as soon as it is quiet.

Today FolderWatcher goes straight to the file system through its probes and guards. One stuck listing or stat on a dead network mount therefore stalls the whole poll, and with it the coordinator queue, since all work runs in order there. I want every call about the folder to pass through one owner, held as a unique_ptr<FolderCalls>. That owner gives each call a deadline and knows when one is still outstanding. The watcher then offers answering(), and the coordinator can skip the folder until the call returns. The coordinator's comment will say this, and that ticks are kept in monotonic time. A per-call timeout scattered across the probes would only repeat the same logic, and it would not stop a second call from piling onto a hung one.

The ledger records a file once it is taken. So a recording cut short because the writer paused long enough to look quiet is never picked up again. I'll add grownSinceTaken(). It returns the size the earlier capture took, but only when the file is larger now and the capture is within kGrowthWindow, 24 hours. Growth is the sign here, not the modification time alone, because sync tools and tag editors touch mtimes without adding audio. The window keeps a file that is appended to for weeks from being taken again and again.

The poll probably checks candidates one after another now, each waiting out its own re-check pauses. I'll split the last guards and the ledger write into take(). The quiet period is then waited once for the batch, and each file that settles goes to handOver at once, while a still-growing file is deferred separately. Tests should pin down several things. Two hundred files need only the three re-check pauses. All are handed on before the growing file gives up. A hanging folder does not hold back new files in the other folders. A step of the wall clock either way moves no tick.